When the server drops a client that has not logged in yet, it still sends the reason as a system message. The engine treats any packet its login state does not allow as a protocol fault, so the user sees that fault instead of the real reason, and often a second one on the next login step. Before the login, the reason should arrive only as the login's refusal, and only while a login request is waiting for its answer. At any other time the client should just be closed, with the reason traced. A full server should also tell a connecting client why it cannot log in.

Today `Close` traces any non-empty reason and always calls `SendSystemMessage`, whatever the phase. That is fine once the client is `LoggedIn`. Before that it breaks the engine: a malformed frame, an unknown type, a stopped server while someone is choosing a character, or a login timeout all push a "Message System" the client cannot accept. I will move the choice into a private `SendReason`. It sends a system message when logged in. Otherwise it sends `ipLoginResultError`, but only when a login request is being answered. The answer is a refusal that the client accepts; in every other case nothing is sent and the reason is only traced.

To know whether a login answer is due, I keep a `LoginAnswerDue` flag. `ProcessFrame` sets it for `opLoginResponseGetCharList` and `opLoginSelectCharacter` before the payload is parsed, so that a malformed login request still gets its refusal, and clears it afterwards. For a full server I add a `Refusal` field. The connection is accepted only so that its login request can be answered with that text. The server side that sets and sends it still needs wiring. The tests must pin down several things. Bad frames before the login leave only the seed, unless they reach the parsing of a login request. A malformed login key yields a login error. A client still choosing a character sees only Connect and Disconnect when the server stops. A refused client holds no place in the server.